The test helper that runs a program with redirected stdin, stdout and stderr is slow when the test binary is built with sanitizers. Each launch has to duplicate a huge address space, so suites that start many programs spend much of their time just starting them. The valgrind tests are slow for a related reason. Starting programs should be cheap whatever the size of the test process. A program that cannot start should come back as a normal result with a readable reason rather than a bare exit code.

Today `run` forks. In the child it opens the input file and the two output files, dups them onto 0, 1 and 2, optionally does a `chdir`, and then calls `execve`. If `chdir` fails the child exits with 126, and if `execve` fails it exits with 127. A sanitized test process reserves an enormous shadow address space, and `fork` has to copy its page tables before the child can exec. That cost is paid once for every program a test runs. I want to switch to `posix_spawn`, which can use vfork-style creation and avoids that copy.

The child's setup maps onto file actions. There are three `addopen` calls with the same flags as the child's opens, 0600 mode for the two output files, and the working directory goes through `posix_spawn_file_actions_addchdir_np`, a non-portable extension; I should check that the build's libc provides it. Errors behave differently. With glibc, a failed open, chdir or exec shows up as a nonzero return from `posix_spawn`, not as an exit status from the child. So the 126/127 split goes away. I return a `RunResult` with status 127 and an `err` text made from "cannot start", the program name and `strerror`, and I skip `waitpid`. Any caller that checks for 126 needs a look. I have to destroy the actions on both the success and the error path.

In the valgrind fixture I am also dropping `--track-origins=yes`, which costs a lot of run time. I'll note there how to rerun a failing command with it turned on. Tests should cover a missing program and a missing cwd, which should give 127 with the message, plus redirection and environment still working.